The layout check that confirms every label, button, group title, combo box entry, tab, list entry, table header and table cell shows its text whole can pass texts that are in fact cut by a pixel. It measures text as a whole-pixel advance, but glyph advances are fractional and the last glyph reaches into a pixel of its own. With some fonts and scalings the check then says a text fits when its last pixel column is clipped. The check should measure text the way it is drawn, so it reports every cut text.

The check walks the widgets of each page and compares text sizes against the room the style gives them. For buttons it takes SE_CheckBoxContents or SE_RadioButtonContents, or the generic contents rect, and compares a QSize built from fm.horizontalAdvance and fm.height. For group boxes it compares the title's advance with SC_GroupBoxLabel. For combo boxes it checks the current text and every item against the room. For tab bars it requires the advance to be strictly less than the tab rect width. For list widgets and table cells it adds a margin, and for table headers it compares against SE_HeaderLabel. Each of these comparisons uses QFontMetrics::horizontalAdvance, which returns an int.

That int is the fractional advance rounded, not a bound on what gets painted. When a string's true advance is, say, a few tenths past a whole number, the integer value can be a pixel short of the columns the text covers, so a text sitting in exactly that integer width passes even though its final column is clipped. This matters more under fractional scaling and with fonts whose glyph advances are not whole pixels. The check exists to catch exactly these one-pixel cuts, so it has to round up.

I'll add a small helper in the anonymous namespace, Width, that builds a QFontMetricsF from the given QFontMetrics and returns std::ceil of its horizontalAdvance as an int, and I'll use it at every measuring site: button text, group title, combo entries, tab text, list entries, header captions and table cell values. Rounding up to the next whole pixel gives the width the text actually covers. I considered calling the sizing code's own TextWidth, which the layout code now uses for line edits and column widths and which probably rounds up the same way. But I keep the check measuring on its own terms, so it stays an independent check and does not pass just because both sides share one function. Building QFontMetricsF from the existing metrics keeps the font, including the per-item font resolved against the table font, exactly as it is now.

Edge cases: an empty string gives zero both ways. A text whose fractional advance is already whole stays the same after ceil, so no new false reports come from that. The tab condition stays >=, and the list and cell comparisons keep their margins, so only the measure changes, not the thresholds. Heights still come from fm.height, which is already whole.

The sizing side has to agree, or the check would now fail pages the layout sized with the rounded-down advance. The line-edit width and table column width calculations in the layout code move to TextWidth. ListWidthNeeded also stops guessing whether rows overflow and reserves the scroll bar extent whenever the vertical policy is not ScrollBarAlwaysOff, so a list keeps one width as rows come and go. Other places that size controls from horizontalAdvance probably need the same treatment and still need a look.

A test should pin down a text whose fractional advance has a nonzero fraction, placed in a control exactly as wide as the integer advance, and expect the check to report it cut. The same text in a control one pixel wider should pass. Running the full page walk under a fractional device pixel ratio would show whether any remaining sizing code still rounds down.